When no update server is set, which is how the program ships, a check for updates that the user starts shows a warning saying "Could not check for updates." That reads like an error. The user should get an information box saying no update server is configured.

Right now updateCheckFailed stays quiet when the check was not started by the user. When the user did start it, it always shows a WarningIcon box with Update_CheckFailed. With an empty update_server, the check can't succeed, so every manual check looks broken even though nothing is wrong. The cause is that updateCheckFailed never separates "no server" from "the server could not be reached". I'll keep checks the user didn't start quiet, now with an early return. When getSetting("update_server") is empty, I'll show an InfoIcon box with a new Update_NoServer translation under the same title. Otherwise the warning stays as it is. The Update_NoServer string still has to be added wherever the translations live.

The test should keep the existing warning case when a server is set. It should then empty update_server and check two things. With userInitiated false, no box appears. With userInitiated true, exactly one more box appears, with the text "No update server is configured." and the info icon.